When a save is cut short, files are left behind. The plain whole-file write leaves a uniquely named ".tmp" file beside its target. The settings save leaves "velmor.ini.tmp" in the program folder, and the settings tests even accept it. A page saved from the temporary folder relies on a helper process to clean up names. If the whole process group is killed, as happens at the end of a session or under a service manager, that helper can die along with the program. Every save should survive being killed at any point. The earlier file must stay whole, old or new, and no other name may remain.

Today `WriteFileAtomic` builds a name from the target, the pid and a counter, writes there, and renames over the target. `ReplaceLocked` unlinks and recreates a fixed `target + ".tmp"`, copies owner and mode onto it, and renames it over the target. Both unlink their temporary name on an ordinary failure. A kill between open and rename leaves the name on disk. The tests reflect this: one test for the locked save plants a stale ".tmp" first, and the settings test for killed writes allows "velmor.ini.tmp" to remain. `TempFile` already does better. It writes into a file with no name where the file system allows, and where a name is needed it has a process of ours remove it if the program ends.

I want all three kinds of save to go through `TempFile`. `WriteFileAtomic` becomes a `TempFile` write and `MoveTo`. `ReplaceLocked` needs a `TempFile` in the target's own folder, so that a folder that takes no new file shows that before anything is written and can still fall back to `RewriteInPlace`. It also needs a move that takes the earlier file's permission bits, and its owner and group where allowed. Together with the folder constructor, that is what `MoveOver` is for. Patching each site with its own cleanup would only repeat the weakness that `TempFile` already solves.

That guarantee holds only if the cleanup process outlives whatever kills the saver. A whole-group kill takes the helper too, unless it has left the session before any name exists. So the contract has to promise exactly that: the helper is out of the program's session before a guarded name is made.

To prove this, I need to kill at every step rather than at random times. I will add a test hook that fires after each step leaving a mark on the file system. First I run each save once with a counting hook to learn how many steps it takes. I expect at least four: a temporary file, a guarded name, and a move. Then, for each step, a forked child calls `setpgid(0, 0)` to get its own group and pins itself to one processor. There it runs the same save with a hook that sends SIGKILL to the group when the counter reaches that step. Pinning matters because on one processor a helper the save starts runs only once the save waits for it. So a save that makes a name before its helper has left the group would lose it, and the test catches that ordering mistake deterministically. The page is 1.5 MiB, so a copy across file systems takes two pieces and gets a step in between.

After each kill, the child should have ended by signal. The program folder should hold only "report.htm" and the temporary folder nothing, allowing up to 10 s for the helper to finish. The target must equal either the earlier content or the new page. All of this runs under every setting of temporary parent and unnamed-file support. The settings tests then drop their planted stale ".tmp" files and expect only "velmor.ini", waiting for it to settle.